The step status text that worker threads report reads "This operation in progress.", which is ungrammatical and visible to users in progress forms and copied reports. It should read "This operation is in progress." Some other user-facing strings, such as the Getting Started descriptions, have similar grammar slips and should be fixed too.

The step protocol text lives in jobs::texts as kStepInProgress, and every worker reports it when a step starts. The sentence is missing "is". I change the constant itself rather than patching call sites, because the whole protocol is built from these shared constants and each in-progress report takes its text from there. While I'm at it, I fix the Getting Started item descriptions ("How to backing up…", "How to using Restore wizard…"). They are separate literals, so they need their own edits.

Several tests hard-code the old sentence instead of referring to the constant: the StepReporter protocol test, the BaseInfoWorker UI-thread ordering test, and the in-progress form test. In the form test, the scripted report for row 1 uses the literal, and the copy output it checks probably contains it verbatim. All of these need the corrected text. I should also search the project for any other copies of the old string.